The archive benchmark source does not follow the project's formatting rules. Single-statement bodies of for loops and if statements are written without braces. The chained std::ofstream write call is wrapped differently from how the formatter lays it out. Other files in the tree are being brought into line at the same time, so this one should be as well. The goal is that running the project formatter over it leaves it unchanged and that its style matches the rest of the code, without any change to what the benchmarks do or measure.

The benchmark file builds a temporary archive in the FBenchArchive constructor and then times three things: opening the archive, reading every entry through FResourceArchive, and reading the same entries with raw pread. Throughout the file, single-statement bodies appear without braces. These include the loop in NameOf that fills in base-36 digits, the loop that adds Header.DataBase to each entry offset, the loop that joins the directory, name and data blocks into one buffer, and the SkipWithError checks after a failed Open or a short pread. The temporary std::ofstream is written with its argument list aligned under the opening parenthesis. The rest of the codebase now braces every control-statement body and breaks a chained member call before the dot, so this file stands out.

The fix is formatting only. I will wrap each of those single-statement bodies in braces. I will also move the .write call onto its own continuation line so the reinterpret_cast and streamsize arguments fit together. I considered a per-file formatter override or leaving the file alone. Neither helps: the other files are being reformatted to the same rule set, and an exception here would just drift again. Adding braces cannot change meaning in these spots, because every body is a single expression statement with no dangling else to rebind. The benchmark loops, counters and error paths stay exactly as they are.

No behaviour moves, so no new test is needed. The things to check are that the benchmark target still builds, that each benchmark still reports the same records and bytes counters, and that a formatter check over the file reports nothing. Other files touched by the same reformat, such as the bit reader and JSON tests, should probably get the same check.